File names stored in an image are printed raw in `vlfs ls`, `ls -l` and extract's error messages. Escape bytes, newlines, C1 controls or invalid UTF-8 in a name can then drive the terminal or fake extra lines. Human-readable output should show such bytes as visible escapes. `--json` keeps its current escaping.

Right now `ls`, `ls -l` and `extract` pass `entry.path` straight to printf or `fail`. A name like "red\x1b[31m" reaches the terminal unchanged, and "two\nlines" splits into two lines. `jsonString` already escapes for JSON, but its \u form is wrong for human output, and it keeps valid UTF-8 unchanged, including C1 controls such as U+009B. So I'll add a separate function beside it and reuse `utf8Length`. C0 bytes, DEL, a U+0080–U+009F sequence (0xC2 followed by a byte below 0xA0) and bytes that are not valid UTF-8 become "\xNN", one escape per byte. The backslash is doubled so the output can't be misread. Everything else, including "café", passes through.

The callers in ls, ls -l and extract's `fail` paths must wrap names with it. Pack's outside-link error should wrap its path too. The test should check each escaped form, exactly five output lines, no raw 0x1b, unchanged JSON, and the exact extract message.